The batch snapshot tool sets up a fresh form for every page it captures, which is wasteful over a long list. I want it to reuse a form across pages of the same size. Each page must still come out exactly as a brand-new form would render it: the browser's current settings apply, nothing carries over from the previous page, and there is no back history. A page of another size gets its own form.

Today TFormSnap copies the browser's settings once, when it is made, and borrows the browser's view, so a batch makes one per page. The obvious shortcut is to keep one TFormSnap and call LoadHTMLFile repeatedly. That goes wrong in three ways. A setting changed after construction, such as the default background, would not be picked up. The previous page could show through. The view would build up navigation history. I plan a small keeper, TFormSnapKeeper, built on the browser. Its form(QSize) returns the same form for the same size and a separate form for any other size. I also want each load to re-read the browser's settings and clear history, rather than making a new form per page.

The test should pin down several things. It loads a red page at 320x240, then switches the browser background to blue. It checks that asking for 320x240 again returns the same form object. It loads a plain page and expects the blue background, with canGoBack() false. A request for 200x150 must give a form that captures at 200x150. The batch command probably needs moving onto the keeper. Its behaviour with a page that never finishes loading is covered by another test: that page is saved as far as it got and reported, and the next page still captures cleanly.